The LZ10 reader in the save code and the LZ11 reader in the extract code each keep a private copy of the same back-reference copy routine and its output slack constant. The second copy's own comment calls it "the same" as the first. Two copies of a subtle overlap-sensitive loop can drift apart, and a fix made to one can be missed in the other. Both decompressors should share one definition of this copy and its slack, with their output left as it is today.

Today each file defines kCopySlack as 32 and an inline copy_back in an anonymous namespace. The routine reproduces the format's byte-after-byte copy: when dist is at least 8 it copies 8-byte memcpy chunks, which can write up to 7 bytes past len. When dist is 1 it does a memset of the single source byte. For any other dist it loops one byte at a time. Each decompressor sizes its buffer with this slack added. LZ10 uses want + 17 + slack, and LZ11 uses want + slack after clamping the final len to the room left. The two bodies match, so I will move them into one shared header, lz_copy.h, in a namespace lzcopy, as kSlack and copy_back. Both readers then include it and qualify their calls. I am keeping it header-only and inline so the hot loop still inlines as before. A shared .cpp would risk a call per match. Neither decoder's behaviour should change.

The invariant to keep is that the slack stays at least as large as the 7-byte chunk overrun, and that both allocations still add it. The <cstring> include in each file may no longer be needed once the helper moves, but it probably stays harmless. The header needs its own <cstring> and <cstddef>/<cstdint>. Tests should pin down overlapping copies at dist 1, dist 2–7 and dist ≥ 8 for both LZ10 and LZ11. They should also cover a final copy that ends exactly at the declared size, and decoded output should match existing reference data.